Two statements in the DesktopAlerts test for per-device notifications are not laid out the way the project's formatter wants them. Lint or format checks probably flag this file. Reformat those statements to match the formatter's output. Test behaviour must not change.

In EachDeviceWarnsInANotificationOfItsOwn, the root.writeSettings call keeps its first string literal on the opening line, and the concatenated continuation is aligned under the parenthesis. The ternary that sets d.state inside the device lambda is split across two lines, with the colon aligned under the question mark. The formatter seems to prefer other layouts here. For the call, it breaks after the opening parenthesis and indents both literals one continuation level. For the ternary, it breaks after the equals sign and keeps the whole conditional on one line, since it probably fits within the column limit there.

I only change whitespace and line breaks. The settings string still joins into the same plist fragment, and the charging condition still picks between DeviceState::charging and DeviceState::discharging. So there is nothing new for a test to pin down. The existing test should build and pass as it did before, and a formatter check on this file should report no differences.